Today each pool block keeps its word summaries in its own fields, and NoteFits copies them into slotSummary after every change. So the summary is stored twice. A search that reads the block's fields also has to wait for the block's line. Each block's summary should be kept in exactly one place, and the search should read it there without that wait.

Right now PoolBlock holds freeWords and pairWords as two 32-bit fields. Summarize updates them for word w. FindRun takes its candidate words from one or the other, depending on k. NoteFits then packs both into slotSummary[b->slot], with freeWords in the low half, and an extra scratch entry at kSlots catches blocks that have no slot. The search reads the packed table so it does not wait on the block's address, yet every update writes the block's fields and then copies them across. I would rather keep a single 64-bit summary, free bits in 0–31 and pair bits in 32 and up, reached through a summary pointer. For a slotted block the pointer aims at slotSummary[slot]. For a block without a slot it aims at ownSummary, which replaces the scratch entry.

The table then loses its extra entry. Summarize, FindRun and the checker all go through the pointer, and a small helper picks the right half for k. The weak spot is the pointer itself. Every point where a block gains, loses or moves a slot must copy the value across and aim the pointer again, and those places still need a look. A test should move blocks in and out of slots and confirm afterwards that the checker sees the free and pair bits agree with freeBits and MAT.